The viewer's windowing works in whole numbers and is tied to the raw reader. A file with several stored windows shows only the first one, and without its explanation. VOI LUTs are not offered at all. The CT presets only come out right in reader-specific stored units. A dose grid in Gy cannot be windowed finely, and its pixel readout carries no unit. Windowing, presets, pixel readout and cine rate should all follow the opened document and its current frame, using modality values with decimals kept. That way, every kind of study the viewer opens is windowed and read out correctly.

Today the view tests build a bare CDicomFile from a stream and pass it to the helpers. PixelReadoutText takes the reader, a DIB from MakeFrameDib and a frame index, and StoredSample takes the reader and a frame index. WindowPresetSource holds one optional fileWindow, minSample and maxSample, rescaleSlope and an integer rescaleIntercept. The CT presets are then shifted into the reader's own units: the old test works out brain 80/40 at slope 2 as a window of 40 around -492, because the reader windows stored plus intercept and ignores the slope. CineRateOf reads m_nCineRate and m_dFrameTime straight off the reader. So every helper depends on integer reader fields, and that is the root of the trouble. The intercept is truncated, only one window survives, and DraggedWindow moves at least a unit per pixel, which is useless for values around 1 Gy.

I want the view to go through the document instead. CanWindow already reduces to GetDocument().IsWindowed(), and WindowPresets reads ImageAttributes, the current frame's FrameValues and the document's Range(). The helpers should follow that shape. StoredSample and PixelReadoutText take a CDorvanelleDoc and a point, and the document's m_nFrame decides the frame. CineRateOf takes an ImageAttributes pointer, and null gives the default of 10. I could keep passing the reader and add more fields to it, but then the view would keep computing windows its own way beside the document. One path that both the view and the tests use keeps them honest.

The tests therefore open real documents. Read writes the stream into a TempFolder and opens it with OnOpenDocument, after setting m_nFrame to the frame asked for. A do-nothing IDocumentUi is needed so the document can be built. The struct that holds the folder, the UI and the document is returned as a unique_ptr, so the file outlives the document. The two-frame stream now states Number of Frames as "2", because the document probably relies on that to reach frame 1. The picture case writes a grey BMP and opens it, and a fresh, never-opened document must give an empty readout.

For presets, the source carries every file window together with its explanation, plus the VOI LUT explanations and an optional default window. The default is given only when the range is known and not empty. A single window without an explanation is named "File's Window". Several windows are numbered, with the explanation appended. A VOI LUT entry reads "File's VOI LUT: SMOOTH" and records voiLut 0. The CT windows are in Hounsfield units whatever the slope. For MR the count is two. For CT with two windows, one LUT and no known range, it is seven, with 80/40 at index 3 and 1500/-600 at index 5.

For dragging, WindowLimits gains a flag for values that are not whole numbers. With limits {2.56, 0, 1.28, false}, WindowDragStep should be 0.005, and a 10-by-4 drag from 1.0/0.5 should land on 1.05 and 0.52. The unknown-range case now uses limits {0, 1, 0} and still keeps the centre. Narrow integer ranges still move one unit per pixel.

The readout tests must pin down a few things. Twelve-bit signed samples read -1 and -2048, and the readout shows a half-unit HU value. Frame 1 is reachable and frame 2 is not. A point outside the image reads as nothing. An unsigned 40000 reads as it is. A 32-bit dose grid with Dose Grid Scaling 0.0001 and units GY reads "stored 10000, value 1 Gy". RGB pixels show R, G and B. Any other callers of the old helper signatures still need a look.